The user filter (a 3×3 kernel with divisor and bias) costs more than it should. It copies every picture into ImageMagick's 16-bit pixels and back, even though it only ever works on 8-bit channels. Because of that trip it also refuses pictures wider than ImageMagick's limits. It should take any picture the app can hold. For every pixel it should give exactly the result of the plain integer computation the user reads in the dialog: the kernel laid as written, edges repeated, rounding half up, then clipping, with alpha left as it was.

Today `userFilter` goes through `withMagick`. It divides each kernel entry by the divisor in floating point and formats it with the `number` helper to ten significant digits. It passes the bias as a `convolve:bias` artifact scaled from 0..255 to `QuantumMaximum`, sets the edge virtual-pixel method and runs `CorrelateMorphology`. The old comment explains the choice of correlate: it keeps the kernel's orientation, does not normalise, and adds the bias before clipping. That meaning is right and has to survive. The cost is the problem. The whole picture is copied into ImageMagick's 16-bit quantum and back, only to apply nine small integers to 8-bit channels. Because the picture goes through ImageMagick at all, it also inherits the size refusal that `APictureBeyondImageMagicksLimitsIsRefused` checks.

Integer convolution in libvips fits this much better. It works on the 8-bit channels as they are, and it keeps the kernel, divisor and bias as integers. With divisors like 3 or 7 there is then probably no float fraction to round differently. I'll put it behind a small wrapper with a `correlate3x3(image, kernel, divisor, bias)` entry point, so the effects code stays free of libvips details. `userFilter` then only handles a null picture by returning an empty image and hands `trueColour(picture)` to the wrapper. Once that is done, `number` has no other caller and goes away.

The semantics have to be pinned down exactly, because the wrapper has to reproduce them. The kernel is laid over the neighbourhood row by row as written, not rotated. Edge pixels are repeated. A divisor of 0 counts as 1. A negative divisor is handled by flipping the signs of both divisor and sum. The result is floor(sum/divisor + bias + ½), which is rounding half up the way ImageMagick did, and clipping to 0..255 comes only after that rounding. Alpha is copied through untouched. An opaque RGB32 input must come back without an alpha channel, and an ARGB32 one with it. Whether libvips' own rounding and its handling of negative scale line up with this needs checking inside the wrapper, not assuming.

The size test changes with this. The refusal must still be tested, so I'll point it at `fx::morphology` with an erode of 1, which still goes through ImageMagick. `userFilter` then joins the effects that take the 17000-pixel-wide picture. Its identity-times-two kernel on Qt::gray (#a0a0a4) must clip to white at the far pixel.

For correctness I want a test that compares every pixel with a plain reference, not a few spot values. The reference computes each channel in `long`: clamped neighbour coordinates, the sign flip for negative divisors, and the floor of (2·sum + divisor·(2·bias+1)) / (2·divisor) done carefully for negative numerators, then clamped. The input is a 37×23 ARGB32 picture filled by a linear congruential generator, so alpha varies and every edge gets odd neighbourhoods. I'll run it both as is and converted to RGB32.

The kernel set should each catch one mistake. Blur by 16 is the ordinary case. Sharpen pushes sums outside 0..255. An asymmetric emboss with bias 128 would show a flipped kernel. Divisor 3 tests quotient rounding, and divisor 2 with bias 128 tests exact halves below zero. All ones over 16 is a gain other than one. A mixed kernel with divisor -7 covers the negative divisor, and large entries over 900 with bias -10 cover large sums. The test also checks the size and alpha-channel presence of each result, and it reports at most three mismatching pixels per case so a failure stays readable.